The program-wide state behind Client::Program() can be written by any code. Callers assign the main window and its handle separately, which lets the two drift apart. They also reset the error logger by hand and read the version, program folder and system information straight from public fields. Nothing protects the link between the main window and its handle. These fields should sit behind a small interface, so that a form and its handle always change together. Tests should be able to plug in a fake main window instead of poking a raw handle.

At present the Program state exposes objEventLogger, objSysInfo, strVersion, programFolder, frmMain and hWndMain as public members. Main stores shell.LoadMain() in frmMain and works out hWndMain from it in a second statement. CloseApp clears both fields one after the other and calls objEventLogger.reset() directly. Tests read objEventLogger, compare it with nullptr, or set hWndMain = 5 to pretend a main window exists. That setup is the weak spot: a handle with no window behind it is easy to create, and so are a window and handle that disagree.

I'll give Program accessors. SetMainWindow takes the window and derives the handle itself, with MainHandle and Main to read them back. ErrorLog returns the raw logger pointer, or null. ReleaseErrorLog drops the logger. SetVersion and ProgramFolder cover the version and folder, and HasSystemInformation and SystemInformation cover system info. Keeping window and handle in one setter removes the drift. Clearing with SetMainWindow(nullptr) has to leave the handle at 0, as the old CloseApp code did.

Because tests can no longer set a bare handle, the FakeMain class inside the start-up test moves into the shared test namespace as FakeMainWindow. It still returns handle 99 and counts Show calls. Its constructor probably needs an optional handle so the duplicates check can use handle 5. The tests should confirm three things: after a clean run ErrorLog() stays null, two errors share one logger, and MainHandle() reflects the window that was loaded. SysInfo in the graphics details tests casts through SystemInformation(). Any other callers of the old fields still need a sweep.